The group test table in `MultiActionShowsTheFirstUsableAction` does not match what the project's formatter produces. Some cases break across lines in arbitrary places, and one entry is wrapped even though it fits on a single line. The check on `Hint()` is also a bare, unbraced `if` right next to a braced one. The file should look exactly as the formatter would leave it, with the same brace style as the surrounding code, so that formatting checks pass and future edits to the table produce clean, readable changes. Test behaviour must not change.

The case table has fields for name, visible and enabled flags, default-item settings, the default caption, options, and the expected shown caption, enabled state, multi caption and image index. Most cases fit on one line. A few were hand-wrapped mid-record: "first visible when none usable", "default disabled keeps its state" and "default hidden" spill their last fields onto a continuation line. "default among the items" is also wrapped, with its trailing 9 on the next line, though the whole record fits within the limit. The formatter has two layouts here. A record that fits stays on one line. A record that does not fit goes one field per line. I follow that, so the three long cases become one field per line and "default among the items" goes back to a single line. I check every field value against the old entries so that no case changes meaning, in particular the "default hidden" expectation of "A", false, "A...", 9.

In the loop, `if (expected && !c.options.Contains(maCaption))` guards an `EXPECT_EQ` without braces, while the `if (expected)` just below uses them. `EXPECT_EQ` is a macro that probably expands into its own if/else, so an unbraced guard risks dangling-else warnings. Adding braces matches the neighbouring block and avoids that. I prefer braces over merging the two conditions, because that would change the code's structure for no gain.

Other sources are being put through the formatter as well, so this file is one part of a wider sweep. Nothing about the test logic, the option sets or the expected values changes. The test should still pass unchanged, and a formatter run over the file afterward should report no differences.